Every test fixture that needs fake stages repeats the same setup: a stage log plus scoped stage makers, declared in a careful order ahead of the algorithm under test. This duplication is easy to get wrong. The frame-processing fixture should get that setup from one shared place.

Today ProcessFrameTest declares a StageLog named log and a private ScopedStageMakers built from MakersFor(log). It juggles protected and private sections so that both come before system and frame. That order matters. The makers need the log to exist first. The makers probably also have to be installed before FrameAlgorithm is built, since the algorithm likely creates its stages through them. And on teardown, system should destroy its stages while the log is still alive to record "destroy" events. Declaration order holds all of this together, and the same pattern is copied into the Msystem, Query, MeasurementRun and Defaults fixtures.

Inheriting from a shared WithFakeStages base is better than a shared member struct. A base is always built before any member and destroyed after them, so the order is guaranteed rather than left to whoever writes the fixture. The base has to expose log to the fixture, because tests write to fields such as initResult. With that in place, the constructor's initializer list only needs to set up frame. The existing frame tests, and the create/attach/destroy event order the fakes record, should keep passing unchanged.